On an exclusive open, a bulk load of many records costs one small write per appended record and per memo, and the header count is rewritten every time. Loads should run much faster, and the tables and memos they leave behind should be exactly as before. Deleting many records at once should also take their locks in one go rather than record by record.

Today every append goes straight to the file. DbfFile writes the record and then the header's count. FptFile writes the blocks and then the next-free pointer. On an exclusive open no other process reads the files, so those writes can be kept in memory and written in large pieces. The order has to stay memos first, then records, then the header count, so that a crash never leaves a count pointing at missing data. That is why the dbf side takes a beforeWrite hook, which Table fills with the fpt's writeGathered. I am adding gatherAppends, writeGathered and stopGathering to Table, and recordRangeLock so a bulk delete can lock a span of records with one attempt. That call returns nullopt when any record in the span is held, and an empty guard on an exclusive open.

Reads through the Table must still see gathered data. holdMemoReads hands out a reader that reads the file directly, so it has to write the gathered memos first. reopen and the destructor must stop gathering, and the destructor swallows Error. A rollback should drop what was gathered instead of writing it. That caller still needs a look. Tests should check that records and memos appended while gathering read back the same before and after writeGathered, and that a rollback leaves neither in the files.